Several programs find their own executable and bundle by reading the Linux-only /proc/self/exe link. Each one does it separately, and some ignore failure. This stops the code from working on other platforms. I want one shared, portable way to locate the running program and its bundle, used everywhere.

Right now HelperInstaller::ownBundle reads the /proc/self/exe symlink with an error_code that it never checks. It then climbs three parent_path levels from Contents/MacOS/<name> to reach the bundle. The uninstaller, the updater, the client's becomeAgent and the helper's blessInstalledCopy each repeat the same read_symlink call. Some check ec, some ignore it, and one uses the throwing overload. That path is only available on Linux, and with six copies the lookup is easy to get wrong. I'll add one platform header with runningExecutable, in an error_code and a throwing form, plus runningBundle. I'd rather have a shared function than keep patching #ifdefs into each caller.

Every caller keeps its current error behaviour. becomeAgent still falls back to argv[0] when ec is set, and blessInstalledCopy still relies on the exception inside its try. The updater's ownBundle stays as it is and builds on ownExecutable. Tests should confirm that runningBundle sits three levels above runningExecutable and that the executable path points at the running binary.